Building a crit-bit tree from strings that arrive in sorted order, as when copying one tree into another, costs more than it should. Every insertion descends from the root once to find the closest stored string and then again to find where the new node goes, even though consecutive sorted strings share most of their route through the tree. I want in-order insertion to reuse what the previous insertion already learned, so bulk loads get cheaper. Results must stay exactly the same for any insertion order, including after deletions, failed allocations and very deep trees.

Today `critbit_insert` calls `best_leaf` from `tree->root` to find the only leaf that can equal `str`. It compares against that leaf to get `newbyte` and `newotherbits`. Then it walks down from `&tree->root` a second time until it reaches the first node whose critical bit comes after the new one. Both walks start from the root on every call. With sorted input, the next string usually shares a long prefix with the one just inserted. Every node whose critical byte lies inside that shared prefix sends both strings the same way, so those nodes are on the new string's path too.

My plan is to keep on the tree the string inserted last (`last`) and the first `CRITBIT_FINGER` nodes of its path (`finger`, `depth`). An insertion counts the prefix it shares with `last` and reuses the finger nodes whose `byte` is below that count. It descends from there and records nodes into a local `path` while there is room. The second walk becomes a scan of `path` with the same "after" test. Only when the insertion point lies past what `path` holds (`whole` false) does it keep walking the real tree. A parent-pointer scheme or a full path stack would also work, but both cost memory or allocation on every insert. A fixed array in the tree record costs neither and fits the plain-struct style.

Several states have to invalidate or avoid updating the finger. If the copy's allocation fails, the insertion returns before recording anything, so `last` stays as it was. A deletion can remove nodes the finger points at, so `critbit_delete` sets `last` to null, and `critbit_clear` probably should as well. `critbit_init` must start with null and zero. Inserting into an empty tree sets `last` to the copy with depth 0. If the new node would sit at index `CRITBIT_FINGER` or deeper, its path doesn't fit, so I drop `last` rather than store a partial one. `tree->last` points at the stored copy, which stays valid until that string is deleted, and deletion clears `last`.

The test should push sorted runs, both ascending and descending, through the tree and check each result and membership against a `std::set`. The runs should include repeats and bytes like `'\xff'` and `'/'`. A counting allocator should fail allocations at random. A few random deletions should come between runs, and the whole tree should be walked and compared after each round. Some rounds must add strings of 'a' growing up to three times `CRITBIT_FINGER` long, so paths run deeper than the finger holds and the fallback walk and the null-`last` case are exercised.